The .reg file parser assigns value types as bare numbers (1, 3, 4) in parseData. Nobody can tell at a glance that these mean string, binary and DWORD. They should use the named registry type constants the rest of the platform code uses, with no change in behaviour.

Right now parseData writes literal integers into v.type. A quoted value or a "str" prefix gets 1, "dword" gets 4, and "hex" gets 3. Those numbers match the Windows registry type codes REG_SZ, REG_BINARY and REG_DWORD, but the reader has to know that mapping. The bare numbers also make it easy to slip in a wrong one. The platform registry header probably already defines these names, so I'll include "platform/Registry.h" and use REG_SZ, REG_DWORD and REG_BINARY. I'd rather do that than add local constants in this file, which would duplicate definitions and could drift from the platform ones.

I need to check that the header defines these names with the same numeric values and doesn't pull in anything that clashes with this file's own names. The parsed output must not change. The "str" and "hex" paths still pass v.type to parseTypeSuffix, which can override the default, so only the starting value's spelling changes. A test should pin down that a quoted string, a dword and a plain hex value come out as types 1, 4 and 3. It should also check that a hex(n) suffix still overrides the default.